Reading an interpretation record always creates the data file when it is missing. The command line should only read and leave the program folder untouched. Also, saving record N into a short file currently pads the missing earlier records with spaces. It should write only that record, and a gap the system fills with zero bytes should read back as no text. Leading and trailing zero bytes around a text should be dropped, as spaces are.

Right now LerInterpretacao passes true as the create flag to arquivos::LerBytes every time, so any caller that only reads still creates empty files. I add a criar parameter that defaults to true, so existing callers keep their behaviour, and pass it through to LerBytes. ComporAnalise gets a matching criarArquivos flag that its ler lambda forwards, so the command line can ask for read-only access.

On the write side, GravarInterpretacao calls arquivos::Gravar with a ' ' fill byte, which writes the earlier missing records as blanks. I drop that argument so only the record itself is written at its offset, and the gap is whatever the system gives, which is zero bytes. Reading must then treat zero bytes like spaces when trimming the ends, probably inside SemBrancosNasPontas, or a gap record would come back as a run of NULs. The RegistroCincoDeArquivoVazio test should expect 4 × kTamanhoRegistro zero bytes before "Quinto". It should also check that a record of zeros around "  Texto \r\n" reads as "Texto \r\n". That shows only spaces and zero bytes are trimmed, not CR or LF. The header comments need the same updates.